Fetching a wide result row into the driver's rowset is slow. For every row, the rowset asks the query engine for each column value with a separate call. Most of those calls are bounds and state checks that repeat the same work for each column. The rowset layer should be able to take the current row's values from the engine all at once. The result must stay the same: the same values, valid for the same lifetime. Wide selects should then fetch faster.

Today take_source_row loops from 1 to column_count and calls source.column_value for each column. That reaches query_column_value, which checks the statement, the current row and the column range before returning st->row[column - 1]. The engine already keeps the current row as a contiguous array of Value pointers, so the per-column calls only repeat the same checks. I want an engine call that hands out that array for columns 1 through n. It returns null when there is no statement, no current row or no plan, or when n exceeds query_result_column_count. Its lifetime is the same as query_column_value's, valid until the next fetch, close, execute or free, so I am widening the ownership comment in the header to cover both. I considered putting a bulk-copy loop inside the rowset itself, but that would still cross the source abstraction once per column.

RowSource gets an optional row_values hook. The cursor-opening code wires it to the engine call, and take_source_row memcpys the pointers into values[1..columns]. It falls back to column_value when the hook is missing or returns null, or when there are zero columns. Identity values are still fetched one by one. A test should fetch a wide row set and check that the values match the per-column path. It should also cover a row source that has no hook.